The low-level POSIX file helpers behind saving have grown more ceremony than they need. Finding a file takes two calls, one to resolve the path and one to open its folder, and the caller keeps the folder path only to build messages. Reading a file is a hand-written loop, and reading file-system flags can fail a whole save over something that only matters for copying optional flags. I want these helpers smaller and simpler to call. Saves should behave the same for users, and flags a file system cannot report should simply count as none.

Right now `resolve` runs `realpath` into a malloc'd buffer held by a `unique_ptr` with `free`, splits the result into folder and name, and hands both back. The caller then passes the folder path to `openFolder`. `flagsOf` fills an out-parameter and forgives only ENOTTY, ENOTSUP and EINVAL, so `copyFlags` can return some other ioctl error from merely reading flags. `readAll` calls fstat, sizes a buffer one byte past the file's length, and loops on `pread`, doubling the buffer whenever it fills. `flushData` wraps `fdatasync`, and `isAppendOnly` goes through the two-step `flagsOf`.

I'll merge resolving and opening into one `openFolderOf(path, folder, name)`. The only reason to return the folder path was the caller's `shownPath()`, and `Target` now keeps its own `QString path` for messages. `realpath` writes into a `QByteArray` of `PATH_MAX` bytes, which I then truncate at the first NUL with `qstrlen`. That lets me drop `<cstdlib>` and `<memory>` and use `<climits>`. A resolved path longer than that fails inside `realpath` with its own errno, which `retried` passes on. The edge cases stay as they are. A file directly under the root gets "/" as its folder, and a path that resolves to "/" has an empty name and still returns EISDIR, now before any folder is opened.

`FileDescriptor` is becoming non-copyable with no move, and has a `reset` that closes what it held and returns the new descriptor. So `openFolderOf` and `openIn` call `reset` directly inside `retried` instead of move-assigning a temporary. Because `reset` returns the raw value, `retried` still sees -1 on failure exactly as it did with `get()`.

`flagsOf` will just return the flags, or 0 on any ioctl failure. This is broader than today: a file system without flags still reads as none, but an unexpected error reading flags now also reads as none instead of failing the save. I accept that because these flags are copied on a best-effort basis anyway. `copyFlags` can still fail on FS_IOC_SETFLAGS when the flags differ. `isAppendOnly` becomes a single expression, and an unreadable result counts as not append-only, as it does today. `attributeNames` now clears `names` on error and still treats ENOTSUP as success.

For `readAll` I'll hand the descriptor to a `QFile` opened `Unbuffered` with `DontCloseHandle` and take `readAll()`. QFile keeps no errno, so any error comes back as EIO. I'm also relying on `error()` to be set if opening the handle fails, and that needs confirming. Unlike `pread`, this moves the descriptor's offset. The file is opened with O_APPEND, so later appends ignore the offset, but I should check that nothing after the read depends on position 0. The caller still compares `st_size` with the content length, so a file that grows during the read is still caught there. `flushData` goes away, so I have to confirm no caller still uses `fdatasync` through it. The declarations in the header have to follow: `resolve` and `openFolder` are replaced, and `flushData` is gone.

Tests should pin several things. Resolving a symlinked path should reach the real folder and name, a root-level file should work, "/" should give EISDIR, and a missing path should keep realpath's errno. `readAll` should return exact bytes for an empty file and for a large one. On a file system without flags, such as tmpfs, `copyFlags` should succeed and `isAppendOnly` should be false. On one without xattrs, attribute copying should succeed with no names.